Message boxes on the panel translate their titles and texts, but their standard buttons (Yes, No, Cancel) stay in Qt's default English whatever language the device uses. A French operator confirming a reboot sees English answers next to French text. The standard buttons should speak the device's language, and should follow when the language is chosen on the first-start page or changed later.

Right now `cORV::On_initAll` and `Langue::on_ValidButton_clicked` load and install only the program's own `orvQT_<lang>.qm` translator. The standard buttons of `QMessageBox` take their text from Qt's own translation catalogue, which is probably never loaded, so they fall back to English. My fix is to install Qt's translation for the same language code at both places where the program's translator is installed. I will not add the button texts to our own .ts files or pass custom buttons to every box. Loading Qt's catalogue covers every standard button, including boxes in code paths I don't touch. The message-box styling is also moving out of the per-box `fitForTouch` calls into `applyPanelStyle`, so those calls and includes go away in `Menu`, `Menu_Reapprentissage` and `Langue`.

The menu tests drive the boxes by button text, so the reboot test now answers "&Non" then "&Oui". It should also assert that the buttons read "&Oui", "&Non". That pins down both the translation and the order. In the language-from-menu test, the "English language selected" box still shows "OK", "Abbrechen": at that point Qt's texts are still those of the device's German, and the test should state that. The first-start test should check that after choosing Dutch, a Yes/No box's Yes button reads "&Ja".